When the Tradeloom program gets a termination signal, such as a Ctrl+C or a kill from the system, it does not shut down the way File > Exit does. It should end cleanly in every state it can be in. With the main window open, the member should be logged off as on a normal exit. At the login dialog, the program should simply end. If the member has logged in but the main window is still being built, the program should quit as soon as the build finishes, without showing the window.

The application object owns the main window, the session heartbeat and the listing server. Its destructor tears these down in order: resetting mainWindow_ sends the log-off, then the heartbeat stops, then the listing server removes its router mapping. Nothing routes a termination signal into that path, so a signal skips the log-off and the cleanup. I'll install a handler object, TerminationSignals, in initInstance, just before the CMainFrame is built, and reset it last in the destructor. It calls back into onTerminationSignal, which runs the same exit as the menu does.

Three cases need handling. If mainWindow_ exists, I close it. That is the same as File > Exit: the event loop ends and the normal teardown logs the member off. If there is no window and session().currentUserName is empty, the login dialog is probably up. Its Exit ends the process, so I call endProcess(0). The third case is a logged-in member whose CMainFrame constructor is still running. Here I can't close a half-built window, so I set endRequested_. When construction returns, initInstance drops the window and returns false. Returning false should make the application exit without showing anything or starting the listing server, though that still needs a check. A test should send the signal in each state and check that the member is logged off or that the program quits.